Varko can record a performance to a folder, but the offline renderer has no way to play such a recording back. Today it takes only a separate scale, optional mode file and gesture script. A user who wants to re-render a recording should be able to point varko-render at the recording's folder and get a WAV. That WAV should use the recording's own scale, modes, seeds, sample rate and block size, unless a rate or block size is given explicitly. The output must never overwrite the recording's script or audio, and mid-performance bank rebuilds must not be rejected as bad tone indices.

At present RenderToFile takes the session and a separate options reference. It refuses an output path that is the same file as the scale, gesture or modes input. It loads the gesture script from o.Gesture, and when no length is given it renders to the script's last event plus 2 seconds. CheckScriptTones walks every event and fails on any tone index at or above the bank's tone count. LoadScriptOption reads only o.Gesture.

With the new --performance option the inputs live inside a folder. The session's Prepare reads performance.ini and may replace the rate and block size, so the options that matter are session.Options, not the caller's copy. For that reason I make RenderToFile read the options from the session and drop the parameter. Otherwise the null host would be built with the default rate rather than the recording's. The one caller in RunRenderTool changes to match. PlayOnDevice still takes o, but option parsing already refuses --play together with --performance.

The same-file guard has to cover the folder's contents. When Performance is set, I add the folder's script and WAV, named by PerformanceScriptName and PerformanceWavName, to the list of inputs. A re-render must never overwrite the recording it comes from. I switch the list from pointers into the options to a vector of strings, because these paths are built on the spot. The empty check stays, since Scale, Gesture and Modes are empty in this mode.

LoadScriptOption picks the folder's script path when Performance is set and o.Gesture otherwise. The default length goes through session.DefaultSeconds(script) rather than being fixed here. A performance's end probably sits somewhere other than the last event plus 2 seconds, perhaps at the recorded WAV's length; I still need to check how the session defines it. A recorded script contains rebuild events, and each one replaces the bank, so tone indices after a rebuild cannot be checked against the first bank's size. CheckScriptTones therefore stops at the first Rebuild event. Later tones are left to the player, which checks them while it plays. I should confirm that the player really does report an out-of-range tone after a rebuild, not ignore it silently.

Tests should pin down several things. An output equal to the folder's script or WAV is refused with status 2, even though it is not a named input. Rate and block size come from the folder unless --rate or --block is given. A script whose tones exceed the first bank only after a rebuild passes the upfront check. A tone beyond the bank before any rebuild still fails with the line number. A plain --scale/--gesture render behaves as before.